The test window takes its options (ask the unknown or the known words, normal mode, time limit on or off and its length) straight from the main window's controls. When the main window is closed while a test runs, asking for it probably brings up a fresh, hidden one with default settings. The test then quietly changes behaviour mid-run, and the program can keep running with nothing visible. The same happens when the list empties and the "nothing to test" message is shown. The test should go on with the options the user chose, and it should never load a main window just to read them.

Today Test::mainWindow() returns program().form<Main>(), and every option the test needs is read off that window's widgets. askUnknownWords and normalMode read Option1 and Option3, Form_Load and Timer2_Timer read Check1 and VScroll1, and Command1_Click reads Option3 and Option1 again to trim blanks and pick the expected answer. When the list empties under an open test, Form_Load also calls program().form<Main>().ShowNothingToTest(). As I read form<Main>(), it loads a main window if none is loaded. AkenVale's comments warn about exactly this: a main window loaded that way stays hidden, and a fresh one has its defaults, which are unknown words asked and the time limit off.

So the cause is that the test treats the main window's widgets as the store for its settings, while the main window can close under it. AkenVale works around this with loaded<Main>() plus a null check that falls back to those defaults. That avoids the hidden window, but the test still forgets what the user actually chose. I don't want to copy that pattern into Test, and I don't want to keep a half-fix in AkenVale either.

I'll give Main one place that answers "what are the test options". An instance Options() const packs the four values into a TestOptions struct. A static Options(Program&) returns that when a main window is loaded, and otherwise returns the values kept in the program state as ClosedMainOptions. I still need to check where that state field gets filled when the main window closes, because the fallback is only right if it does. Test then replaces mainWindow() with options(), and askUnknownWords, normalMode, Form_Load, Command1_Click and Timer2_Timer all read from that snapshot. AkenVale's two checks shrink to one call each. ShowNothingToTest needs only a Platform, so it becomes static and takes one. Test can then call Main::ShowNothingToTest(platform()) with no instance at all. Test.cpp no longer needs ui_Main.h, and Test.h includes the TestOptions header.

A few details matter here. Form_Load and Command1_Click take one snapshot at the top and use it throughout. Timer2_Timer takes a fresh one on every tick, so if the main window is still open, toggling the time limit or moving the scroll bar still takes effect as it does now. The time limit in milliseconds is still computed in a full int, as the existing comment requires. The remaining-time label now subtracts ElapsedSeconds from timeLimitSeconds instead of from VScroll1->value(), which gives the same number while the main window is open.

On the main window's side, Form_Load can now run again while a list lives on. It should keep a CurrentFile that is already set rather than reset it to untitled, and its title should follow that. Otherwise the next save would go to the wrong place. The header also needs the new Options declarations next to the changed ShowNothingToTest signature.

A test should pin down four things. With the main window closed mid-test and non-default options chosen, the test still asks the side the user picked and respects the chosen time limit. Running a test step never leaves a main window loaded when none was loaded before. The "nothing to test" message still appears when the list empties under the test, and no main window gets loaded for it. With the main window open, changing Check1 or VScroll1 still changes the countdown shown on the next tick.